Running `clean-temp --yes` with no category options as an ordinary user goes wrong. The job probably reaches the system's logs and caches, which belong to root, and ends with one error for every file there. The command should choose what fits the person running it. Root keeps cleaning all the categories. Anyone else cleans only their own caches and the Trash, so the run finishes without errors and leaves the system's files alone. `clean-temp --help` should say how this choice is made. Explicit category options must keep working as they do now.

As I understand the present behaviour, a `clean-temp` with no category options treats every category as chosen. That is fine for root. For a normal user, the logs and system-cache categories point at files the user cannot remove, so the job walks them and probably records an error per file. The exit status and the JSON result then look like a failure even though nothing went wrong that the user could fix. The graphical temp-data screen is getting the same idea. Its selection learns whether the user is the administrator. For a non-root user, Logs and Cache are offered but not chosen, with a note that they need the administrator. The command line should agree with that.

The fix is to make the default set depend on who runs the command. Root gets all four categories. Anyone else gets the user's caches and the Trash. I will decide this by whether the effective user is root. I am not going to probe each category for write access or quietly skip files that cannot be removed. Skipping per file would hide real errors inside the user's own folders. A blanket rule is also easier to explain in the help, and it matches what the screen shows. When category options are given, they still win. The existing test that names categories and expects an `otherErrorCount` of 1 has to keep passing unchanged.

The test should run the command as a real non-root user even when the suite runs as root. I set up a temporary tree with a home folder, a log folder, a user-cache folder and a trash with `files` and `info`, and I hand all of it to nobody. The logs, user-cache and trash locations come from the CINDERVAULT_TEMP_LOGS, CINDERVAULT_TEMP_USER_CACHES and CINDERVAULT_TEMP_TRASH variables. These are set before the run and emptied afterwards so later tests are not affected. In the child, before exec, I point HOME and XDG_CONFIG_HOME at that home. If the effective uid is 0, I drop supplementary groups and then call `setresgid` and `setresuid` to nogroup and nobody. If it is not 0, the process simply runs as the current user, who is already not root. This needs the `Unprivileged.h` helper for the ids and `grp.h` for `setgroups`.

The settings file in that home turns off report auto-save. That is probably so the job does not try to write a deletion report somewhere nobody cannot write, which would show up as an unrelated error. The system caches have no override in this test. If that category were chosen by mistake, the run would probably reach the machine's real caches and produce errors. So the `errorCount` of 0 also guards against that.

The assertions I want are these. The exit code is 0. `errorCount` is 0. `fileCountRemoved` is exactly 3, counting the cache file, the trashed item and its `.trashinfo` record. The log folder still holds `syslog`. The user-cache folder and `trash/files` are empty. Counting 3 also pins down that a trashed item and its record are each counted as files.

Finally, the help must explain the rule. I will check that the output of `clean-temp --help`, stdout and stderr together, contains "the user's caches and the Trash for anyone else". The help wording itself still has to be written to say that root gets every category. The root path is not exercised by this test. The existing tests that set categories explicitly, and the screen tests, cover the other side.